A scroll box that is saved to a form file while scrolled comes back wrong when the file is read. The bars keep their saved position, but the box behaves as if nothing were scrolled, so bar and children disagree. After that, some children can no longer be reached by scrolling. Reading the file back should give a box where bar and children agree, and scrolling home should put every child exactly where it was placed.

When TakeBar takes a bar, it clears the bar's OnChange and resets its range to zero. It also sets FOldHScrollBarPos or FOldVScrollBarPos to 0, on the view that any leftover position is stale. That view is right when a bar is attached at run time. It is wrong while a form file is being read. In that case the children were written at their scrolled coordinates and the bar holds the matching Position. Zeroing the bar range throws that position away, and zeroing the old position puts the box's record of the scroll out of step with the children. From then on every later scroll is off by the saved amount.

The fix is to treat a load differently, and only when both the box and the bar are in csLoading, so that a bar attached at run time keeps today's reset. In that case I leave the range alone and set the old position to the bar's Position. OnChange is still cleared first, so nothing fires mid-load. The test should write a box scrolled in both directions, read it back, and check four things: the positions are kept, OldVScrollBarPos and OldHScrollBarPos match them, the child sits at its original place minus the offset, and scrolling home restores its exact original bounds.